On GTK, our message boxes (ShowMessage and the error report) do not appear where users expect. The native dialog goes wherever the window manager puts it, and without a window manager that is the top-left corner of the screen. The box should be modal and centred on the screen, not on whichever window happens to be active. A plain message must still show no icon, and an error must still show the error icon. Separately, showing a form whose first child control is already first in tab order should work without trouble.

Today WxApplication::ShowBox builds a native wxMessageDialog with no parent and wxOK | wxCENTRE plus an icon style, and ShowMessage passes wxICON_NONE. On GTK the native dialog ignores wx's centring, so its position is up to the window manager. I'll use the wx-drawn wxGenericMessageDialog instead, which positions itself. Even with a null parent, wx adopts the active window as parent and centres on that, so I'll also add wxDIALOG_NO_PARENT to get screen centring. The comment in ShowBox should record both reasons, because the generic class looks like an odd choice otherwise.

The icon flag changes with it. wxICON_NONE is meant for native boxes; the generic box draws no icon only when no icon flag is set at all, so ShowMessage passes 0. In the plain-message test I'll check the style against wxICON_MASK rather than the three icons I listed before. That is stricter: it catches any icon bit, including question, and probably wxICON_NONE too, which is why passing 0 matters.

The test helper has to follow. ExpectBox is a wxExpectModal<wxMessageDialog>, and wxTEST_DIALOG matches the expectation to the shown dialog by type. On GTK the generic dialog is not a wxMessageDialog, so that expectation would never match. I'll derive ExpectBox from wxExpectModalBase<wxGenericMessageDialog, ExpectBox>, using the class itself as the second parameter so the base can copy it. OnInvoked then records the message, title and style and returns wxID_OK directly, with no base call and no result passed to a constructor. The style used to be a public mutable member that the tests read through expect.style_. I'll capture it through a long& like the text and caption, so the members can go private. The error test then checks style & wxICON_ERROR.

For centring, the test gives the form a client size of 300 by 200, moves it to 0,0, and shows it, so centring on the active window would land clearly off the screen centre. I can't use wxTEST_DIALOG here because I want the real geometry. So I'll queue a CallAfter on the form window that runs inside the modal loop. It walks wxTopLevelWindows for a wxGenericMessageDialog that IsModal, records its GetScreenRect, and ends it with wxID_OK. After ShowMessage returns, I assert the box was found modal and compare its centre with half the width and height of display 0, within 2 pixels. That assumes display 0 starts at the origin, which should hold on the test setup.

The tab-order issue is in WxForm::ApplyTabOrder. For the first control in tab order it calls MoveBeforeInTabOrder with the client's first child. When that control already is the first child, this moves a window before itself. That is meaningless at best and probably trips a wx check. The fix is to skip the move when native is already first. The new test makes two edits, gives the second tab order 1, shows the form, and expects the first edit to have focus. That pins down that the form shows as is, with the first control still focused.

The tests need wx/generic/msgdlgg.h, included after wx/msgdlg.h because it depends on it, both here and in the application source. Anything else that expects a native wxMessageDialog from ShowBox would stop matching, so other tests should get a look for that.